The journal window becomes very slow once the journal holds years of entries. Opening it, and every change of a filter, reads the whole journal into memory before anything appears. Verifying the hash chain, exporting to CSV and printing can also freeze the window for seconds with no sign of progress, and a long export or print cannot be stopped. The window should open at once and show the entry count straight away, with rows appearing as they are scrolled to. Long checks and reads should show progress, and long reads for export or printing should offer Cancel.

Today `FormActivate` calls `Operations().Journal()` and walks every entry only to gather the analyte and operator names for the two combo boxes. `ApplyFilter` then calls `Operations().Journal(Filter())` and hands the full vector to `TJournalModel::SetEntries`. So opening the window reads the journal twice, and each filter change reads it again. For a million entries that cost comes before the first row can be drawn. The model's `rowCount` and `data` only index into that vector.

The fix is for the model to hold a paged reader over the filtered journal instead of a vector. `SetFilter` resets the model around a new `TJournalPages(filter)`. `rowCount` takes its `Count()`, clamped to `INT_MAX` because Qt rows are `int`. `data` fetches the row with `At(row)`. I also make `data` return early for any role other than display and tooltip, before it touches `At`. The view asks for many roles per cell, and none of them should trigger a page read. For the combo boxes I use `TJournalPages::Analytes()` and `Operators()`, which give the distinct names without reading the entries. The analytes from `ListAnalytes` are still added as before. `LblCount` takes `Model->Count()` as an `int64_t`.

Export and printing still need every entry shown, so `Entries` remains but takes an optional progress parent. Below 20000 entries it just returns `pages_.All()`. Above that it opens a window-modal `QProgressDialog` with Cancel and feeds it from a callback on `All`. The callback pumps events and returns `!wasCanceled()`, and a cancelled read returns an empty vector. Callers have to tell a cancelled read from an empty result. Export treats an empty vector as cancelled only when `Count() > 0`. Print already refuses when `Count() == 0`, so there an empty vector can only mean cancelled. I considered keeping a cached vector beside the pages, but that brings back the memory cost the change is meant to remove.

Chain verification gets a progress bar as well, through `CheckWithProgress`. It calls `VerifyJournal` with a progress callback. The bar has no cancel button, because a half-done verification gives no answer worth showing. When the database is not open it falls back to `Operations().CheckJournal()`. After a whole chain it also asks `db.Damage()`, and if that reports anything it marks the check failed with the "Database error: %1 (%2)" message. I should confirm this matches what `CheckJournal` reports, so verify and print agree with the rest of the program. Both `BtVerifyClick` and `BtPrintClick` use this helper. In print, the entries are now read before the check, so a cancel skips the check entirely.

The header has to change too. `SetEntries` and the reference-returning `Entries()` go away, and `SetFilter`, `Count()` and the progress-taking `Entries` replace them over a `TJournalPages` member. Other users of the old `Entries()` need a look. The paged reader itself lives in its own unit.

A test should build a long journal directly in the database: tens of thousands of chained entries and an updated `journal_head`. It then checks four things. `rowCount` equals the last id. `data` for the first, middle, last and an early row shows the right id. The operator combo offers a name that appears only in the inserted rows. Picking that operator gives the same row count as `Operations().Journal` with the same filter. Benchmarks comparing the old whole read against the paged path at 100000 and 1000000 entries would show the gain.